The config-file sources and their tests are not laid out the way the project's automatic formatter wants, so running it on them gives a diff. That makes real changes harder to review and probably trips any format check. These files should match the formatter's output exactly. Nothing else may change: no behaviour, no test case, no expected error message.

Today the test `MalformedValuesAreRefusedWithTheirLine` has a hand-written layout. The `host::ConfigFile::parse` call continues under its open parenthesis, and each entry of the `cases` table sits on its own line. In the implementation, `ConfigFile::load` and `ConfigFile::where` are one-line function bodies. The formatter wants something else. It breaks after the `=` and indents the whole `parse` call. It packs the table's braced entries into aligned columns, two per row, and leaves the last `B`/`v` entry alone on its row. It also puts every short function body on its own lines. None of this changes meaning. Every key, type letter and message string, such as "x.cfg:1: 'A' is not a finite number", stays the same, and so does each entry's order.

I could wrap the table in formatter-off guards to keep one case per line, which reads a little better. But then the files follow two styles, and I would have to guard every such table from now on. Taking the formatter's output as it is keeps the rule simple. For checking, I rebuild and run the suite: `ReadsTypedValues` and the malformed-values test should pass unchanged. Then I run the formatter again to confirm it now reports no changes. Other files in the project probably need the same pass, which still needs a look.